The x11_probe screen command can only read the whole root window. With several monitors, or a screen larger than the program's output, the comparison against the background colour mixes every monitor together. A test then cannot tell whether the program drew on the monitor it was meant to use. I want the screen command to take an optional rectangle (X Y W H) and judge only that part of the screen. A test should be able to ask for the rectangle without also writing a PPM copy, so the file argument needs a way to be left out. The usage text should describe the new form.

Right now `ReadScreen` takes only a PPM path. It queries the root window's attributes and calls `XGetImage` at origin 0,0 with the root's full width and height. Everything after that, the background comparison, the clustering into `Cluster` records with a `Pixels` count, and the optional PPM dump, works on that one full-screen image. `main` passes `argv[2]` as the path when it is present and has no way to take anything more. So a multi-monitor test cannot restrict the check to a single output.

I'll give `ReadScreen` a second parameter, `area`, a pointer to four ints (x, y, width, height), or nullptr for the whole screen. When it is set, it replaces the 0,0 origin and the root dimensions in the `XGetImage` call. Using a pointer keeps the existing whole-screen path intact and doesn't change the signature more than needed. Another option is to crop a full-screen image afterwards, but asking the server for just the rectangle is simpler and reads fewer pixels. The later code should already work from `width` and `height`, but I need to check that none of it reads `attributes` directly, because the image now starts at (left, top). Cluster coordinates will probably be relative to the rectangle, not the screen, and callers should know that.

On the command line the rectangle comes after the path, so I'll treat `-` as "no PPM file". `main` will compare `argv[2]` with `-` using `strcmp`, so `<cstring>` must be included. The four numbers are parsed with `atoi` only when `argc > 6`, meaning all four are present. With fewer than four, the whole screen is read. I also need to update the usage string and the header comment.

Edge cases: a rectangle that extends past the root window makes `XGetImage` raise a BadMatch error rather than return null, so callers must pass in-bounds monitor geometry. Zero or negative sizes are cast to unsigned and will also fail. Tests should check three things: `screen - X Y W H` reports only that monitor's contents, `screen` with no arguments behaves as it does today, and `screen file.ppm X Y W H` writes a PPM of exactly W by H.